When gRPC channels are first set up, the polling engine is forced to poll() so that a process made by fork() does not share its parent's epoll set. Today this depends on a gRPC setting function that has no public header, so the code declares it by hand and relies on libgrpc happening to export it. I want the same engine choice made only through gRPC's public interface. The host's own GRPC_POLL_STRATEGY value must stay exactly as it was, so that programs it starts inherit it unchanged. That one-time setup starts gRPC too, so it must be covered by the existing fork-safety accounting.

Right now `configure_grpc` installs a log function that discards gRPC's messages and then calls `gpr_global_config_set_grpc_poll_strategy("poll")`. That function is declared at the top of the file with a comment saying libgrpc exports it without a public header. It is internal: another gRPC build may not export it, and nothing checks that its signature matches. `configure_grpc` runs once under a `std::call_once` in `create_grpc_channel`, before `grpc_rest::open_counted` is entered.

The public way to choose the engine is the GRPC_POLL_STRATEGY environment variable, which gRPC reads once, when it first starts. So I set that variable to "poll", call `grpc_init()` so gRPC starts and takes the value, and then put back whatever the host had. I save the host's value as an optional string before overwriting it. If the variable was set, even to an empty string, I set it again to that value; if it was unset, I unset it again. Only after that do I call `grpc_shutdown()`. The host's value is never used for the engine choice, but it is what child programs inherit. Reading and writing the environment is not thread-safe in general, so this should happen only once and as early as possible. Other threads touching the environment at the same moment probably still need a look.

Calling `grpc_init()` starts gRPC, and the census in the rest-tracking code has to know about every start. Otherwise a fork prepared while setup is running could treat gRPC as at rest. So the `call_once` moves inside the lambda passed to `open_counted`, next to the credentials, which start gRPC for the same reason, and the comment there changes to match. The `once_flag` stays static. `open_counted` already waits while forks are pending before it counts a living channel, so configuring does not begin during a fork's preparation in that process. A child made by fork() has a copy of the flag, so whether it runs setup again probably still needs checking.

Tests should pin down three things. After the first channel is created, GRPC_POLL_STRATEGY reads back exactly as before, including the unset case and a host value other than "poll". A child made by fork() can open its own channel and use it without interfering with the parent's connections. The internal setter is no longer referenced, so the build links without it.